A results page copied from a browser or PDF often keeps blanks or TABs at the end of each line, and the first layout's import then fails to read payoffs from line ends. A price cut inside its digits ("27.4") at the file's end also goes unnoticed. Both should be handled.

Today TrailingPrices reads a payoff from the end of a line, so trailing blanks or a TAB stand where the price should be. There is no helper that strips them. isCutLine in the layout A import calls a bet line cut only when TrailingPrices finds no price at all. A last line ending in "$27.4" or "$1,012." therefore passes as a whole price. I want a WithoutBlanksAtEnd helper that trims only spaces and TABs from the right and returns an empty view for an all-blank line. It should be applied where lines are read, probably before kindOf and readLine, and also for the refund's program number. I'll check that call site. Trimming only the right keeps indentation, which the reader may rely on.

For cut prices I want PriceCutShort. It takes the digits from PriceOfWord, returns false when they are empty, and otherwise counts the digits after the '.'. When there is no '.', find gives npos and the subtraction wraps, so I need to check how PriceOfWord's output behaves for "102." and for a word with no dot at all. isCutLine then treats a bet line whose last price has fewer than two decimals as cut. Tests should import the demo card with "      ", "\t" and "  \t " appended to every line. Each run must give the same HRA.ini and Stars5.ini archives as the bare file and raise no messages. The fuzz seeds also gain a variant with blanks at line ends.